The AAX wrapper sources and their description tests are laid out inconsistently. Lambdas passed to `AaxResultError::guard` are indented far to the right under the opening parenthesis, with the closing `});` left on the last statement. One-line functions such as `release()` span four lines. The fault cases in the description test are split into awkward fragments, and some long lines are left unbroken. This makes the code hard to read and produces noisy diffs whenever someone runs the formatter. I want these files laid out in one consistent style, with no change in behaviour.

The code works but its layout does not follow one style. In the description test, each `Case` entry in `FailuresAreReportedAsTheirResults` spreads across several lines. The capture list sits on one line, the lambda body's brace on the next, and the inner fault lambda and its body on yet another. The expected result dangles beneath all of that. The initializer list returned by `expectedProperties` runs as a single long line. In the other sources, lambdas given to `AaxResultError::guard` are aligned to the column of the call's opening parenthesis. That pushes every statement deep to the right and leaves the closing `});` glued to the last statement. Trivial bodies such as the `AaxEditorWrapper` constructor, the `release()` methods and `ACFCanUnloadNow` take four lines each.

The cause is probably a mix of hand formatting and formatter settings that were never applied across the whole codebase. I want to reformat everything in one pass so the layout becomes the formatter's consistent output. I don't want to keep adjusting blocks by hand, which would drift again. Under the new layout, a short lambda or function body fits on one line when it can. A `guard` call breaks right after its opening parenthesis and puts the lambda in an ordinary block indent, with the closing `});` on its own line. Initializer lists wrap into aligned columns, and a long conditional expression breaks before its `:` branch.

This is layout only, so I have to be careful that nothing in the tokens moves. In the fault table, every case must keep its name string, the same `h.faults` field or `inCall` key, the same returned code, and the same expected result. Those are `kvAaxErrorNullObject`, -20015, `kvAaxErrorUnimplemented`, -20012, -20011 and `kvAaxErrorUnexpected`. The throwing lambdas need their explicit `-> KvAaxResult` return type kept, because a body that only throws would deduce `void`. The `(KvAaxResult)` casts inside the `guard` lambdas matter too, since they keep each lambda's return type consistent across its return statements. In `expectedProperties` the pairs must stay in the same order, because the test probably compares the vector by position. The `configure` side-chain conditional must keep its nesting: bus 0 gets `input`, and bus 1 gets mono only when `withSideChain` is true.

The same pass should cover the other AAX wrapper sources, so no file is left in the old style. That includes the editor wrapper, the exported ACF entry points and the processor wrapper. I should also check whether other files in the project format differently under the formatter and include them in the same pass. A later run should then produce no changes.

No new test is needed, because behaviour is not supposed to change. The existing description tests, including every row of the fault table, should still pass exactly as before. That confirms the reformatting kept each case's setup and expected result. Running the formatter a second time should leave every file untouched, which shows the new layout is stable.